In the frame editors, the six "Cartela" blocks overlap on the A4 page. Each block is wider than the 57-pixel spacing they are laid out at, so a block's check digit ends up under the next block's "Cartela:" label. Six blocks in one row are also wider than the sheet. The large-card page has the same single row of blocks, plus a matrix placed where it clashes with the frames.

A handle dragged past the page edge can be lost out of reach. The A5 card should keep its B I N G O title regardless of the title-letter option.

Today kA4 puts its six block handles in one row at top 467, lefts 18 to 303 in steps of 57. The comments say the documents give that 57 pitch, but a block is wider than that, so neighbours overlap. Six of them at any readable pitch would not fit the sheet's width either. kLarge copies the same 57 pitch at top 519, with the matrix at (450, 21). The end of that row must stay where BC6 always was, at left 303 on top 467. So I split the blocks into two rows of three at a pitch of 72. BC4 to BC6 go in the upper row at lefts 159, 231 and 303. BC1 to BC3 go in a row under it at top 501, lefts 18, 90 and 162. The comment says the first three counts show BC4 to BC6, so probably the blocks seen most often keep the familiar row. Widening the pitch while keeping a single row is not possible because the sheet is too narrow.

On the large card, the third frame row leaves only the strip under the stub. I move the matrix there, to (534, 21), so it keeps clear of frames 5 and 6. The blocks take the room under the second row, using the same two-rows-of-three shape at tops 384 and 418 and the same lefts as A4. I keep the A4 blocks in a named array, so the reasoning sits next to the numbers.

Dragging currently moves a handle by whatever shift the mouse gives it, with no bound, so it can leave the page. I add ClampToPanel, which takes a position, the handle's size and the panel's size. It clamps left and top between 0 and the panel size minus the handle size. The max with 0 covers a handle larger than the panel. DragHandle::ShiftTo has to work in page-relative coordinates and then move back. That means every DragHandle constructor needs the page widget, including the number editor's handles.

The header gains follows_title_letters, defaulting to true. kA5 sets it to false so that only the other two forms follow the title-letter option. Whatever reads that flag still needs checking. Tests should pin the new default positions for A4 and the large card. They should also drag a handle far past each edge and check it stops flush inside the page.